Selecting a static mesh, whether from a click in the view or when an edit or undo is applied, repeats the same block-signals, set-row, show-boxes sequence in several places in the main window. The rooms page reads the weather by decoding raw TRC header bytes itself. Selecting a static mesh should be a single operation on the static meshes page, and the weather should be read from the level the same way everywhere.

Today TForm1::ApplyChange and TForm1::ApplyClick both block ListBox4's signals, set its current row, and then call ListBox4Click by hand. That reaches into the page's widgets. ItemsPage already has a SelectRow, so I'm giving StaticMeshesPage the same: a SelectRow(int) that sets the row under a QSignalBlocker scoped to the setter, then calls ListBox4Click once. Blocking the signal during setCurrentRow is what keeps the click handler from running twice. Both callers then become one-liners, still guarded by their existing index >= 0 checks.

For weather, RoomsPage::ShowRoom calls WeatherWord on level.trcHeader. That helper is going away in favour of Weather(level), which probably lives with the inspector edit code so reading and undo use one definition. ShowRoom switches to Weather(level) and still passes the result to WeatherChoice, which returns -1 for values above 2. Tests should check that Weather reads bytes 2 and 3 little-endian, giving 0x102 when both are set, and that undoing a weather radio click restores the original value.